Two workstations that create copies at the same moment can trip up item-code checking in two ways. First, another desk may insert the same code after this desk has checked it but before its own insert runs. The unique index then refuses the row, and the user sees an engine error instead of the usual "code taken" message. Second, the desk holding the older code may write the day's counter last. That moves the counter back, so every desk is then offered a code that already exists. Both cases should behave like an ordinary taken code, and the counter should never go back within one day.

Right now checkCode looks the code up with findItem once the question is answered. If the code is absent it calls steps.insertNew, sets the outcome to Created, and then calls advanceCounter. Any core::Error from the insert propagates, even when the cause is simply that another desk's row landed in the gap. advanceCounter calls writeVariable with the trimmed code and never looks at what is stored. A late write from a desk holding an older sequence therefore overwrites a newer one.

For the insert, I'll catch core::Error from insertNew and cancel the items table if it is still in Insert state. Then I look the code up again. If the code is now there, the outcome is Taken. If it isn't, the failure had some other cause, like a full disk, and I rethrow it. I could try to recognise a unique-constraint error from its text, but looking the code up again is engine-neutral and says directly what the user cares about. I'll also build the taken message at one point so both taken paths give the same text. The counter is still advanced afterwards, as before.

For the counter, I'll make advanceCounter read and write inside one store::Transaction on counters.connection(), so the row is held in between. That needs the connection header included. If readVariable finds no row, it returns nullopt as the old write failure did. The write is skipped only when both codes are 13 characters long, share the first nine (the date part), and the new four-digit sequence sorts lower than the stored one. A different date is always written, which keeps working after the clock is set back. A stored sequence of 9999 lets a low one through, since a day's numbers start again after it. Comparing strings is fine because the sequences are fixed-width digits. The return value still reads back the stored value, which now shows which code won.

The tests should pin down three things. First, an insertNew that plants another desk's row and then collides reports Taken with the taken message, keeps their title, still advances the counter, and leaves the table out of Insert state. Second, a plain thrown error still escapes. Third, the counter handles each case correctly: a late same-day write, the next code, another day, and the wrap after 9999.